On a freshly started game the history screens show empty boxes with no explanation. The champions gallery is blank. The round, season and player charts draw nothing. A player's match list is empty whether the season simply has no games yet or the season being viewed is an old one, whose match ratings are not kept. The chart axes can also label rounds and matches with fractional ticks. Each empty screen should say why it is empty. Counts on the charts should be whole numbers. The seasons chart should still show which division the club is playing in now.

In TelaHistoricoJogador::mostra the grid is cleared. When temporada_ is not the current season, the method returns straight away, because match ratings are kept only for the season being played. Nothing on screen explains this, so the user sees an empty table. In the current season, if notasdojogador returns nothing, the result looks the same. The champions gallery and the three TelaGrafico kinds (rodadas, temporadas, jogador) probably behave alike with no data, but I still need to check how each one builds its content when its source is empty.

For the player history I'll add a RotuloHtml below the grid, in white like the rest of the screen. It says "As notas dos jogos ficam guardadas só na temporada atual." for past seasons and "Nenhum jogo nesta temporada ainda." when the current season has no rated match. It stays blank otherwise. I could put a placeholder row into the grid instead, but then code that reads the grid rows as matches would get it wrong. A separate label keeps rowCount honest. I'll expose the label's plain text through textonotas, in the same way textotemporada already exposes the summary.

The charts and the champions screen need the same treatment: a way to ask whether they are empty and what the empty message says. Their messages should begin with "Nenhum campeão ainda", "Nenhuma rodada" and "Nenhuma temporada encerrada". The player chart should mention that ratings are kept "só na temporada atual". The horizontal axes count rounds or matches. A value axis with a fixed tick count over a small or empty range probably produces fractional ticks. So where the axis is a QValueAxis, I'll switch it to TicksDynamic with an integer interval of at least one. One more edge case: with no finished season the seasons chart has no points, but its vertical category axis should still label the bands. That way the division being played, for example "2ª divisão", appears instead of nothing.

The test uses a world from mundociclo with the human club set to index 0. It checks that the champions grid has no rows and shows its message. It picks a player from club 0 and runs each chart kind in a scoped loop. For each kind it asserts that the chart reports empty, that the message holds the expected phrase, and that every horizontal value axis uses dynamic ticks with a whole interval of at least one. It then builds the seasons chart for club 12, which the test's own comment places in the second division here, and looks for "2ª divisão" among the labels of its vertical category axis. Last, it opens the player history for the chosen player in the current season and expects the exact "no games yet" sentence.

The test file needs QValueAxis, QCategoryAxis and cmath for the floor comparison.